The mapping from EXIF orientation values (1 to 8) to UIKit image orientations is written out three separate times. It appears once in UIImage's data decoding, once in the web-image helper's EXIF conversion, and once in the downloader operation's property-value conversion. The copies agree today, but nothing keeps them in step, and a fix made to one would silently miss the others. We want one shared table that all three paths use, so that images decoded by any of them come out with the same orientation.

Right now this file keeps its own orientationFromEXIF in an anonymous namespace. It maps 2 through 8 to the mirrored and rotated UIKit orientations and everything else to Up. UIImage::imageWithData calls it with the NSNumber's intValue() from kCGImagePropertyOrientation. wi_exifOrientationToiOSOrientation takes an int32_t, and WIWebImageDownloaderOperation::orientationFromPropertyValue takes an NSInteger. Each of those carries its own switch with an explicit case 1, which gives the same result as falling to the default.

The cleanest home is the zvt::graphics namespace that already holds drawImage. I move the table there, declare it in that header next to drawImage, and make the other two functions one-line forwards. I keep their names because callers probably depend on them. The parameter becomes int64_t so that both the int32_t and the NSInteger callers pass without narrowing. intValue() widens cleanly too. I define it out of line after the namespace closes, using a qualified name.

Edge cases are 0, negatives, values above 8, and 1; all must give Up, as every copy does today. A test should go through all three entry points with 1 to 8 plus 0, 9 and -1, and check that they agree.

Separately, the scroll-inset hook moves from UIScrollView::setUpWithFrame into the creation of controllerHooks(). That way the default is present before any scroll view exists, and another part can still replace it.